Under DirectDraw, every flip on the main thread copies the changed rectangles of the screen page into the window's frame picture. When the chain's pages share one bitmap, that copy is wasted work: the window could paint straight from the page. The window should show such a page without copying it. When the page is about to go away, the window should keep a copy, so that later repaints still show the last frame.

Today FramePresenter::present copies the rectangles of a DC's bitmap into frame_ under the mutex, adds them to pending_, and schedules a repaint. paint then draws frame_ scaled. Under DirectDraw, the pages are drawn on the GUI thread itself. When they share one bitmap, the copy only duplicates memory the window could read directly.

So I want a second entry point, showPage, that the DirectDraw layer calls through an LvPageView table. I register the table alongside SetPresenter in install and clear it first in uninstall. The loan is a QImage, page_, that wraps the bitmap's top row, stride and size as RGB32 without owning the memory; the raster's B,G,R,0 order matches RGB32's memory layout. If the bits pointer or the size changes, I rewrap the page, drop frame_, and mark the whole page pending. A call with dc 0 ends the loan: I copy page_ into frame_ before the bitmap is freed. An ordinary present arriving while a page is lent must do the same before it writes into frame_. takePendingArea has to take its size from page_ while one is lent. paint presumably needs to prefer page_ as well, which still needs a look. Bad input, meaning no rects, a non-32-bit bitmap or no pixels, is ignored. A test should check that an exposure paints what the page holds now, and that after the loan ends the window still shows the copied frame.